Scheduled calls (timers, intervals, afterIdle calls and the model players' native events) live in process-wide state that is shared by every run. The clock source also points back at one run. The schedule should belong to the run it serves: it is created with the run, found through the run's isolate, and cancelled when the run ends. That way no stale or shared state outlives or crosses runs.

Today the scheduler keeps its calls, timeline, id counters and clock source in file-static globals. Each script call carries a pointer to its run. Here the loop's idle-priority Housekeeping and NothingLeft ask free functions whether work is due now (in virtual time) or how many script calls are pending, and they take no notice of which run they serve. I'm turning the scheduler into an object owned by the run. It registers itself on the run as m_pSchedule while it exists and is reached from an isolate through CScheduledCalls::Of. RunScript creates it right after the run and calls its CancelAll at shutdown. Its destructor also cancels. The sim's Advance and the model clock go through the same object. The model clock no longer needs a separate static adapter, which probably means the scheduler itself implements the model's clock interface.

In this file, NothingLeft takes the schedule explicitly. Housekeeping passes *run.m_pSchedule for the quit check, and calls through run.m_pSchedule for the rule that garbage collection runs only when no script calls are pending and live objects remain. The logic stays the same: in virtual time only work due now keeps the run going, otherwise pending script calls or live bridge objects do. Housekeeping now dereferences m_pSchedule without a check. The schedule is built right after the run, but I still need to confirm it exists for the whole time the loop can run. A test should check that a run with only a pending timer stays alive, that it quits once the timer has fired, and that in virtual time a timer waiting on sim.advance does not keep the run going.